Loading a Slave table from a file fails without a word. When the file cannot be opened, or a read error hits partway through, the user sees nothing. After a read error the table is even quietly swapped for whatever whole lines were read before it. A failed load should leave the current table untouched. It should also tell the user, in the usual file error box, which file could not be loaded and why. A file that simply does not exist should stay silent, as cancelling the dialog does.

Today LoadSlaveTable returns false when OpenRegularFile fails, and nobody learns the reason. On a read error it sets readError and cuts the bytes back to the last newline. It still calls beforeReplace and table.Replace with those partial rows, then returns false. opLoadSlaveTable ignores the result entirely. So the worst case is a half table on screen that looks like the chosen file. I want all or nothing. On a read error I return false straight away, before beforeReplace runs, so the model never starts a reset and the old rows stay. That makes the truncation code pointless, so it goes.

To report why, I add an overload that takes int& error and keep the old signature as a thin wrapper, so existing callers still compile. After a failed open I take errno. The header says that means EINVAL for a non-regular file and EISDIR for a folder, which OpenRegularFile presumably sets. After ferror, errno may be 0, so I fall back to EIO so the box always has a reason. That needs <cerrno>. I clear error to 0 on entry. The model's Load and TMainForm::LoadSlaveTable pass the error through. The form shows ShowFileError unless the error is ENOENT. Tests should pin down four things: a missing file gives ENOENT with the table unchanged, a directory gives EISDIR, beforeReplace is not called on failure, and a good file still replaces the rows and returns true.